Asking the console hub for its process-wide instance does not reliably hand back a usable shared reference. The instance is created and kept by one kind of shared pointer but handed out as another, and the self-reference that turns it into the returned kind probably never gets set up. Get should always return a valid shared reference to the single hub. Shutdown should drop the hub, while anyone already holding a reference keeps theirs alive, and a later Get should build a fresh hub. Callers rely on Get never returning null.

Today Get keeps the hub in a std::atomic of std::shared_ptr, builds it with std::make_shared, and then returns a TSharedPtr made from Instance->AsShared(). FQuorvinConsole probably gets AsShared from the engine's shared-from-this base. That base only links its weak self-reference when the object is created through the engine's own shared pointers, such as MakeShared. An object created by std::make_shared never has that link, so AsShared most likely asserts or yields nothing. Mixing the two ownership systems is the root problem. The std::atomic of shared_ptr also depends on fairly recent standard library support.

I want TSharedPtr to own the hub outright. It lives in a function-local holder that is written only under CreationLock. A plain atomic raw pointer publishes it with release ordering, and readers load it with acquire ordering. The fast path takes a reference through Published->AsShared() with no lock. That works now because MakeShared set up the self-reference. The slow path checks the holder under the lock, creates the hub if needed, publishes it, and returns the holder. I keep the double-checked shape rather than locking on every call, because Get is called often.

Shutdown clears the published pointer before it resets the holder. New callers then fall into the locked path, and existing holders keep the object alive. A reader that has loaded the raw pointer but not yet called AsShared could see the object freed by a concurrent Shutdown. So the header comment must say Shutdown is only for when no other thread is asking for the hub. A test should pin down three things. Repeated Get calls return the same non-null hub. A reference taken before Shutdown stays valid afterwards. A Get after Shutdown returns a different instance.